The free functions in the korva::netcfg code are named in lowerCamelCase: parseIpv4, parseMac, parseHexPair, rowIpMeansDhcp, rowIpAddress, buildChange, buildManualChange, describeChangeError, the format helpers and others. The rest of the project's naming style, which the types such as ChangeBuild and NetSettings already follow, starts function names with a capital letter. The mismatch makes call sites read inconsistently and makes it harder for people to guess a name.

Bring these functions in line with the project style by giving them PascalCase names. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

At the moment the netcfg headers declare parsing, formatting and change-building functions in lowerCamelCase. parseIpv4 takes four dotted decimal numbers. parseMac takes six hex pairs joined by ":". parseHexPair takes two hex digits in either case. rowIpMeansDhcp looks for a "D" after the first character, and rowIpAddress cuts at the first space. buildChange and buildManualChange fill a ChangeBuild or report a ChangeError. The internal helpers in the anonymous namespaces follow the same lowercase style, for example hexDigit, endsInHostNumber, buildFields and checkPort. Types and enum values already use PascalCase, so each call mixes two naming conventions.

I want the function names to use PascalCase, the same as the types. It is a rename and nothing else: no signature, return value or control flow changes. The header comment for addressProblem mentions parseIpv4 by name, so I'll update that comment as well, so it doesn't point to a name that no longer exists.

I could add PascalCase wrappers and keep the old names as deprecated aliases. That would help outside callers migrate slowly, but these functions sit inside the netcfg namespace and are used within the project. Keeping aliases would leave two spellings in place indefinitely, which works against the point of the change. A clean rename lets the compiler flag every caller I miss. I'll rename the anonymous-namespace helpers too, even though nobody outside sees them, so each source file uses one style throughout.

What else has to change: the header declarations, the definitions in the text-handling and change-building sources, and the test file. describeChangeError is called by the tests, so its declaration and definition have to become DescribeChangeError wherever they live. That file still needs a look. The UI or dialog code probably calls FormatPrinterRow, AddressProblem, BuildChange and others, and every one of those call sites needs updating. I'll search the whole project for each old name rather than assume I know where they are. Doc comments and string mentions need the same search.

Edge cases are mostly about missing something. A default argument such as AddressProblem's typing = false has to carry over unchanged. Overloads or names that collide with other namespaces could cause trouble, but PascalCase names in korva::netcfg shouldn't clash with anything. I also need to keep the parameter and member names (checkHostNumbers, tcpPort, rowIp) as they are, because the style rule covers functions, not variables.

For the tests, I only change the names. The assertions stay the same: valid and invalid dotted addresses including "1.2.3.0004" and trailing blanks, MAC texts in both cases and malformed ones, hex pairs, DHCP detection including the lone "D", IpRange being refused only for a picked printer, the port bounds 1024 and 65534 both accepted, the field-order errors IpText, MaskText, GatewayText and MacText, and a non-empty description for MaskText. If these still pass under the new names, that confirms the rename left behaviour alone. A successful build of the full project confirms no caller still uses an old name.